The Qt installer does not stop cleanly on Ctrl+C or SIGTERM. The audio library takes over those signals and turns them into quit events that nothing reads, so the program keeps running. A stop signal should act like the quit button. An install in progress is cancelled and the windows close once it has ended. The exit status should then report the signal the way a shell would.

Right now RunInstallerApplication builds the QApplication, sets it up, shows TForm1 and returns whatever QApplication::exec() returns. Nothing handles SIGINT or SIGTERM. When SDL initialises audio it installs its own handlers, which turn those signals into quit events nobody reads, so the process no longer stops. The fix has three parts. First, the audio code sets SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem. Second, the program installs its own handlers before QApplication exists, so they are in place before the music library starts. Third, a signal handler cannot safely touch Qt. So I read the handler's descriptor through a QSocketNotifier owned by the app. On activation I drain the descriptor and disable the notifier, so repeated signals don't re-enter, then call QApplication::closeAllWindows(). That closes modal dialogs and message boxes as well, and it goes through the same close path as the quit button.

TForm1 already defers a close request during a run via quitAfterRun_. But that close currently sits in the mouse-up button branch, so a close that arrives by another route would never fire. I need to move it to the end of RunInstall. After exec() returns, I return 128 plus the signal number if a stop signal arrived, otherwise the normal status. A test should send a real SIGTERM to the process during a run. It should then check that cancel was requested, the window is hidden, and no post-install actions ran. Each file should be either the old one or the complete new one, and at least one file should still be old.